When a run is given only a working point and no voltage sweep, it leaves no simulation record. That leaves nothing to attach the working point's band diagram to, so it cannot be saved. Such a run should still produce one record, holding the working point alone.

Today the driver computes the working point in the dark and fills in werkpuntcv, WorkPointConvergenceFailure and JWorkingPoint. It appends to simulaties only when a sweep runs, so a working-point-only run ends with that list empty. Whatever saves band diagrams probably walks the records, so the working point's diagram has nowhere to go. I want the driver to push one record in this case, with its IV curve empty. That is better than a separate slot for the working point, because the saving code can keep working through records.

The test DarkWorkingPointSkipsTheShortCircuit should pin down exactly one record and an iv.present of 0, so no sweep point is pretended. I need to check that code counting records or writing IV output copes with an empty curve. The zero-volts test probably needs a look too.